The exam panel in the main window decides by hand, in every handler, which buttons, choices, labels and timers are shown. It keeps its own idea of the run's phase next to the run's flags, and it changes the run and the bank itself when a bank is chosen or the window goes idle. The same rules are written several times and can drift apart, as the resume path already shows. Wanted: the panel shows whatever state the run is in, taken from the run alone, and reports finishing or ending the run instead of carrying it out.

Today ExamPanel holds a State with references to the run and the bank, a HandOvers bundle of callbacks (finishedRun, returnToIdle, offerToSaveProgress, closeOtherWindows), and a private phase_ that mirrors ExamStarted. StartRun, NextQuestion, PreviousQuestion, CountdownTick, ShowResumedRun, ResetForNewBank and ResetToIdle each show and hide their own widgets, and most of them start or stop the timers. ResetForNewBank also clears the answers and order and empties the bank's QuestionTable. ResetToIdle clears the bank and zeroes the time left. So the panel is both a view and an owner of the run's lifecycle, and the visibility rules are spread over many places. ShowResumedRun, for example, enables "Save Domain Quiz or Exam" unconditionally, while StartRun enables it only when not PractisingMissed.

My plan is to move the state changes into the run, which the session now owns, and to keep one place in the panel that maps the run to the screen. Refresh asks ControlsFor(run_) for a RunControls value and applies each flag. That covers Start, Next, Previous, Finish, End, View Answer, the question line, the choices with their prompt, the time-left pair, the save entry and both timers. I considered keeping phase_ and adding more setVisible calls per handler, but that keeps the duplication and keeps two sources of truth. A pure function of the run can also be tested without widgets. What leaves the run becomes signals: finishRequested, delayedFinishDue and endConfirmed, the last passed on from EndExamDialog::confirmed. That way the panel no longer needs the hand-over callbacks or the bank as a mutable object. It takes a const QuestionBank and reads pages through bank_.Question(run_.QuestionAt(position)).

The timers need care. Refresh must not restart a countdown that is already running, so it starts the countdown only when the run wants one and the timer is inactive. The delayed finish is started once in CountdownTick, before Refresh, so the rules must keep DelayedFinish true in the time-up state or Refresh would stop it at once. Refresh stops the delayed-finish timer only when the rules do not want it. DelayedFinishTick still stops its timer before emitting, so nothing in the handler can start it again. In NextQuestion, the check after the "Please choose an answer" box now reads run_.Phase() != RunPhase::Running. If the time ran out or the run was handed over while the box was open, "Time Up." or the next window stays.

Captions stay in the handlers because they are not visibility: NextButtonCaption is set before Refresh, and PreviousQuestion resets the text to "Next Question" only while the position is within the question count. The Start and End captions follow the bank kind only in the Loaded phase; in Idle they keep the last ones. In both Idle and Loaded, Refresh clears the question line, the time text and the selected choices. ShowResumedRun shrinks to Refresh plus the line and page. The tell and finished-page steps it used to run move to whoever resumes. Choices become the Choice type, using ChoiceOfButton and ButtonOf at the widget edge, while SelectedChoice still yields the button id.

Other code has to follow. MainWindow must construct the panel with the session's run and bank and connect the new signals. The code that used to sit behind the callbacks moves there: storing the finished run, offering to save, returning to idle and closing the other windows. EndExamDialog loses its Answers argument. ViewAnswerDialog and ShowPage need a look for the new argument types. options_.QuestionFontSize is now read as a member, so OptionValues probably needs checking too.

Tests should pin ControlsFor in every phase, using the earlier behaviour as the reference. Loaded shows Start and End only. Running shows Next, End, View Answer, the choices and the time, with Previous only from position 2 on and save enabled except when practising missed questions. Past the last question it shows Finish instead of Next. Time up hides navigation, choices and End, stops the countdown and keeps the delayed finish. Idle shows nothing. There should also be resume cases built with the Resumed helper.